Two-part punctuation marks, such as a colon or an exclamation mark, are often misread. The network only decides among punctuation marks after the scaled-down input has been built. That input covers the whole letter zone, not the mark as it appeared in the learn samples, and at that scale ':' and '!' look alike. The network should see the mark the way its training showed it.

In satzzeichen_erkennung the network input comes from a box that is endx0 - startx0 wide and h high. Its top row t is found by walking down from starty0 while tinte(t + h) && !tinte(t + 1). So the picture is a band of the letter zone, not the ink itself. Once scaled down, a colon low in the zone and an exclamation mark give nearly the same input. A learn sample of a mark is taken with zusaflag = 0 as the ink box plus two white pixels on each side. I want detection to match that. The box should start at y1 - 2 and end at y4 + 2, where y1 is the upper band's top and y4 is the lower band's end. Horizontally it should start at startx0 - 2 and be 4 pixels wider. I don't want to tune the t search, because any zone-based box still differs from the sample.

Separately, zeichen_erkennung_von_mitte passes a hard 0 instead of zflag to eingabe_an_neuronen, and that should be fixed too. For the test, I draw a colon low in the zone and make the network answer ':' with 0.95. Then I check that the 784 inputs equal those produced by eingabe_an_neuronen on the same ink box with the 2-pixel margin and zusaflag 0. It also has to restore zusaflag afterwards.